The main window's menu has two commands that do nothing. One is for editing the Excel register form, and the other is for making a backup copy of the database. Users need to be able to open the register template in the report designer and change it, the same way they can with other printed forms. They also need a one-click backup of the current database to a file whose name carries the date. The progress of the backup should appear in the log, and a failed backup should be reported there instead of being lost silently.

TGLT2Reader already has handlers such as ModemOpt and SelectReference. Each returns early when there is no FDataBase, and each pauses the auto-read timer by rolling FStopAutoReadTimer back with a QScopedValueRollback. I'll follow that pattern. ExcelFormEdit opens "reestr.fr3" through DesignTemplate with the current database and this window as parent. The register template belongs to no device family, so I pass 0 as the family. That way, saving it under a new name records it in no family. A comment will explain the 0, because it looks arbitrary.

For BackupCopy, I build the target name from FLogin and the current time using DatedBackupPath, then call BackupDatabase. I'll reuse those helpers from the storage backup module rather than writing file-copy logic inside the window. Start, success and failure all go to Log() through Tr keys with Russian defaults, so translations can override them. The failure message is the prefix text followed by e.Message(). Only EDatabaseError is caught here. Any other exception would skip restoreOverrideCursor, so I should check whether BackupDatabase can throw anything else. A guard object would be the more robust way to restore the cursor.

The menu actions still have to be connected to these slots, and the header needs the declarations. Tests should cover these points:
- the backup path is derived from the login and the timestamp;
- the failure path logs the message and restores the cursor;
- with no database open, both commands do nothing.